The fuzz harness for the JSON reader never produces numbers too large for a double, such as 1e400 or -1E999999. It also never puts one inside a key the reader ignores. These inputs should be rejected as the wrong type, whether the field is read or skipped. Right now that behaviour goes unchecked.

In intervalsFrom, a byte with kind % 16 == 0 picks a wrongly typed element from a fixed table. That table has a string, a boolean, null, a fraction, an array, an object, 1e30, and an integer too large for a signed 64-bit integer. Every one of those still fits in a double. So the harness never checks what happens when a number overflows to infinity. I'll add "1e400" and "-1E999999" to the table. The second gives a negative sign, an uppercase exponent marker and a very long exponent. Indexing uses std::size(wrong), so the longer table needs nothing else changed.

The second gap is in structured. The optional keys add only valid content today, even in the nested key the reader skips. I'll use another bit of the keys byte, 32, to add an unknown key holding [1e309]. When that bit is set, rightTypes is marked false, because the reader should fail even on a value it ignores. That part probably needs the skip path in the reader to validate number ranges. I still need to check that. The test should pin down that both the read path and the skip path reject out-of-range numbers.